Anyone can set a document's unsaved-changes flag directly, for example the benchmarks clearing it after each run. This skips the single place meant to mark a list as changed or saved. The flag should only be readable from outside, and every change should go through the document's own marking.

Document keeps Andrad as a public bool. It already has markSaved and markChanged, and markChanged also bumps m_changes so that a copy of the list can tell it is behind. Any code that writes Andrad = true by hand skips that count. In this benchmark file, BM_ViewUpdateAfterCommit and BM_KeyboardMove set w.document().Andrad = false at the end, and BM_HugeTextCommit sets it inside its loop after each commit, probably so the window can close without a save prompt. That works now, but it relies on the field being writable. I'm making the flag a private m_andrad with a const Andrad() getter, so markSaved and markChanged become the only ways to change it.

Here each assignment becomes markSaved(), which has the same effect of clearing the flag. The tests need the same fixes: reads become Andrad(), the one write of true becomes markChanged(), and closeDiscarding uses markSaved(). The compiler will catch any writer still missed elsewhere. The benchmarks' timing does not change.